Callers can build native typeables, strings and blocks directly, but there is no direct way to make an empty native array. Today one has to go through the abstract array kind's registry lookup. A direct creator and a direct handle on the native array class are wanted, along with a test that pins down the class relationship and count behaviour.

Today buildNativeClasses spawns the native array class and wires up setCount, getElement and setElement on it, but it keeps no pointer to it in NativeState. The only way back to that class is vscrapGetNativeClass on the abstract array kind, which goes through the registry dict and returns a plain vclass*. The typeable already has a stored field and a typed create function. I'll do the same for the array: store it in NativeState as a vscrapArrayClassRec* and expose vscrapGetNativeArrayClass plus vscrapCreateNativeArray. That is more direct than going through vscrapCreateNative, which probably does the registry lookup, and it gives callers a typed pointer. The header should say the new array starts empty and that the caller destroys it.

The test should pin that the stored class is the same one the registry returns for vscrapGetArrayClass, so the two paths cannot drift. It should also check that the instance's cls is that class and a subclass of the abstract array class. Finally, it should check that a new array has count 0 and that setting the count to 3 reads back as 3 through vscrapWalk, then destroy the array.